The update trial reaches straight into the self-updater: it locks the updater's mutex itself and edits and saves its state fields directly. Tests do the same. The update code also depends on the core daemon, both for building the updater and for the trial's attach and the swap. I want the updater's state kept behind its own interface, so that every change is applied and saved under its lock in one place. I want the update code to stop depending on the daemon, and the lock order between the updater and the trial written down once. The trial's pass-or-rollback behaviour must stay exactly as it is.

Today the updater is a struct whose mutex `mu`, state `st`, `ready`, `next`, `awake` and `lastRan` are all public, along with a `daemon* d`. The trial's `record` locks `d->upd->mu`, applies the change to `d->upd->st` and calls `save()` by hand. `tick` try-locks `mu` itself before deciding a pass. The tests lock `u.mu` and assign `u.st` directly. Only a comment says which callers must hold `mu`. On top of that, `newUpdater(daemon&)`, `swapIn(daemon&, …)` and `trial::attach(shared_ptr<daemon>)` tie this folder to the core daemon headers.

I'll make the state private as `mu_`, `st_` and the rest. Every helper that expects the lock gets a `Locked` suffix, so the requirement shows up at each call site. Outsiders will get narrow entry points instead. `record(change)` waits for the lock, applies the change and saves, which is what the trial's `record` does now, just in one place. `tryPassTrial(decide, done)` only tries the lock and returns false when the lock is busy. Under a single hold it runs `decide`, saves the returned event as `Updated`, then runs `done`. Keeping all three in one hold matters. No poll should see the trial ended without its pass recorded, and no swap should write the next trial's record before `done` has removed the current one. When `decide` returns none because the trial is giving up, nothing is recorded and the call still reports that it was not busy. The alternative is to keep exposing the mutex and let the trial sequence these steps itself. That is what we do now, and it is exactly how the invariant gets scattered.

The give-up path needs its own operation. The trial gives up because something hung, and a poll stuck inside a check, a download or the swap while holding the lock is one such hang. Waiting on it would hang the rollback too, so the old comment already says giveUp only tries the lock. `tryRecordLast` makes this explicit. It never waits, returns false with nothing changed when the lock is busy (the caller then writes "update.json" itself), and otherwise keeps the lock until the process ends, so no poll or swap starts while the previous executable goes back. Tests need a way out of that, so I'll add `releaseLastForTests`, along with `snapshotForTests` for reading the guarded state.

In `tick` I'll check poll freshness before touching the updater. `polls` is atomic and stays public, so that check needs no lock. The trial-side `decide` takes the trial's own lock briefly, returns none if `givingUp_` is set, and otherwise sets `ended_` and logs the pass. This respects the lock order I'll now write once in the updater header. The updater's lock is taken with no lock held, and the trial's lock is a leaf taken inside it. The swap hooks take the daemon's node table, node and exit locks. The trial header will just point there.

Elsewhere, `start` takes the loaded `updateState` as an argument, and `loadInto` becomes the only loader. The daemon-facing glue (`newUpdater`, `swapIn(daemon&)`, `attach(shared_ptr<daemon>)`) moves to connector/daemon/selfupdate. `stateChange` moves out of the trial header so the updater can use it; probably it goes to the update state header, which needs a look. The swap file drops its daemon and version includes.

The tests should pin down four things. A pass held off by a `record` callback that blocks, then succeeding at a later tick once released. Reset between cases done through `record`. State read through the snapshot. And after the backstop gives up, no other thread being able to take the updater's lock.